When a workspace names the same session file more than once, every later run reuses the contents read the first time. Any change to the file in between is silently ignored. Each run should use the file as it stands when its turn comes.

SessionIni reads SessionFile into session_ini_ at first use. It reads it again only when the cached FileName() differs from SessionFile. Within one session this is exactly what I want: the logon, SessionHasSection and the load all work from a single reading. Across a workspace it goes wrong. If two sessions in a row name the same file, the second never rereads it, so it runs with stale contents. I could drop the cache, or compare modification times. Dropping it would split one session's checks across several readings. Timestamps are fragile. The cleaner rule is that a reading lives until its session has run.

So in RunSession I keep the result of TConvertSessionCmdHandler::Run, reset session_ini_, and only then call MarkFailed, so the reset happens on failure too. Two paths still need a look. On the early-return path before Run, the cache stays. If Run throws, the reset is skipped. I also need to update the SessionIni comments in the header and here. A test should run a workspace that names one file twice, with the file changed in between, and check that the second run sees the new contents. It should also check that a single session still reads the file once.